The catalogue build writes a single index page that lists every product. For large catalogues, with tens of thousands of rows, that page becomes huge and slow to load. The index should instead be split into pages of at most a thousand products each. The first page stays index.html so existing links still work. Each later page gets its own numbered file, and every page says which page it is and links to the previous and next ones. Catalogues of a thousand products or fewer must come out exactly as they do today.

Today CatalogueIndexDocument takes the company name and the full list of CatalogueEntry values. It writes one table of product and price rows, closes it with "</table>" and ends the document. The build writes that as the single index file. Nothing limits how many rows go into it, so a 20000-row input gives one enormous page.

I keep the two-argument CatalogueIndexDocument and have it hand off to a page-aware version as page 1 of 1. The page-aware version adds the navigation paragraph only when there is more than one page, so a catalogue that fits on one page comes out byte for byte as before. Page 1 keeps the existing index name, and later pages are named index-N.html. That keeps index.html as the entry point rather than renumbering everything. Previous links from page 2 must point back to index.html, not index-1.html. The number of products per page should be a build setting with a default of a thousand, so tests can use tiny pages.

The boundaries matter most. Exactly a thousand products must give one page with no "Page 1 of 1" text. A thousand and one must give index.html and index-2.html, with page 1 having only a Next link. A middle page needs both links, and the last page only Previous. A product's File cell could ask for a name such as index-2.html, so the new index names probably need reserving or refusing when pages are named. The name check should be case-insensitive and reject forms like index-02.html or index-.html that the builder never makes.

The test should pin all of this down. First, a thousand mugs must yield only /thousand/index.html, equal to what the two-argument CatalogueIndexDocument gives for the matching entries. Second, a thousand and one must yield exactly index.html and index-2.html, with page 1 ending in the "Page 1 of 2" paragraph and its Next link just after the table. Third, with five mugs and two per page, index-2.html must be checked in full. It should hold Mug 3 and Mug 4, say "Page 2 of 3", link Previous to index.html and Next to index-3.html, and keep the CRLF line endings.